The floor benchmark reports only seconds and contacts per second for the whole run. I want to measure the instruction count of the COM calls alone. To do that I need a way to run the program so it does all the argument setup and then stops before the calls. The cost of the calls is then the difference between the two runs.

Today main takes exactly one argument, EXPORT, and fails with a usage message if argc is not 2. It calls CoInitialize, builds the VARIANT argument arrays such as fieldArgs, then starts the steady_clock and ProcessorSeconds timers and goes on to the CLSID lookup and the timed loop of name look-ups and calls. An external instruction counter sees the whole process, so the cost of startup and argument construction is mixed into the count for the calls. The simplest split is to run the same binary twice. The second run exits right after the arguments are prepared. I considered timing or counting inside the program, but that would need platform counter APIs. An early return keeps the setup code identical in both runs, so subtracting is fair.

I'll accept an optional second argument, "--prepare-only", compared as a std::string. That probably needs <string> included, which I should check. Any other third argument, or more arguments than that, still gets the usage message, which now mentions the flag. I'll update the header comment too. The early return comes after fieldArgs is filled and before the timer starts, and it returns 0. A test should check both argument counts and the rejection of an unknown flag.